Numeric command arguments accept only plain digit strings of limited length, so a value like 2^31-1 or 10*1000 is refused with a bare "must be …, got '…'" message that does not say what went wrong. Arguments should accept integer expressions. When a value is rejected, the message should explain why: not whole, too large, division by zero, or malformed.

Today the parser reads an argument with read_whole capped at kArgumentDigits (19). Anything else gets a generic range error. Error texts everywhere, including the --plot file-name checks in this plot writer, quote the offending text through quote_arg, declared in parser.hpp. I am moving argument reading onto a shared integer-expression evaluator. argument_value only keeps a result that is non-negative and inside min/max and the even constraint, and appends the evaluator's reason in parentheses. For kMalformed errors the reason is appended only when the text contains a digit, so a stray word still gets the short message.

The quoting helper should sit beside the evaluator as quote_token, because quoting is about tokens and not just parser arguments. Keeping quote_arg in parser.hpp and adding an alias would leave two names for one job. So I am removing it from parser.hpp and switching every caller to quote_token: the three --plot errors in PlotWriter's constructor, plot_usage_error, argument_value, no_form, and the prescan messages. Each of those files includes the new header. Tests should pin down that control bytes in a --plot name are still escaped, that expressions evaluate inside range checks, and the parenthesised reasons.